Calibration currently hands back an offset even when it has found no camera in the picture. Suppose the circle finder fits no lens circle, or the matcher cannot gather enough matched pairs to solve the lenses. The result is then an offset built from fallback circles or from the nominal angles. That looks valid but is not a calibration. Video calibration can also ask for a time before the start or past the end, or land on a frame the decoder damaged, and it still produces something. Calibration should return an empty result in all of these cases and log the reason, so that callers never store a bogus offset. A thread or memory failure during calibration should also give an empty result instead of escaping.

Today `calibrate` calls `getCircle`, which runs a `CircleFinder` over two half-frame ROIs and ignores the return value of `getResult`. It passes whatever x, y, r come back into a `Matcher`, calls `getOffset`, and returns that string. Nothing checks whether the circles were really fitted or whether the matcher solved anything. When the finder falls back to the middle of each ROI, or the matcher has too few pairs and just writes out the circles with the starting angles, the caller still gets a well-formed offset. That is the core problem: an offset that parses is not evidence that a camera was seen.

The finder side now reports `lastResultFitted()` and the matcher impl reports `lastOffsetSolved()`, so I can ask the real questions directly. I'll split the finder run into a private `findCircles` that returns true only when `getResult` returns 0, every ROI was fitted, and exactly two circles came back. `getCircle` stays as a thin void wrapper so its existing callers keep their behaviour. In `calibrate` I bail out with a warning when `findCircles` fails or the offset wasn't solved, and without one when `getOffset` is nonzero. I could have inferred failure from the circle values themselves, such as a centre exactly at the ROI middle, but that guesses at fallback behaviour. The explicit flags are exact.

As a last line of defence I add a static `usableOffset`. It parses the offset with `MatcherImpl::parseOffset` and requires a count of two. It also requires each radius to be positive, written as `!(r > 0)` so that NaN is refused too. Finally, lens k's centre must lie in column range [k·half, (k+1)·half) and row range [top, height). Here `top` is zero normally and minus the height in `CIRCLEMODE_CUT`, because the 120 fps frames cut the circles at the top edge. Version 5's mirrored lens 0 still spans the same columns, so one rule covers it. The function takes an optional `why` string so the log can say what is wrong and print the offset. I make it public and static, so tests and other callers can validate stored offsets.

The finder and matcher both start threads, and the matcher's table threads can now fail to start. So I wrap the finder-and-matcher work in a try/catch on `std::exception`, log the error, and return empty. The companion matcher changes matter for this. The constructor now clears `running` under the queue mutex before joining, so a failed worker start cannot hang. `init` now tears itself down cleanly when a table thread can't start.

For video, `computeVideoOffset` now takes `parser.DurationMs()` and rejects a negative time and a non-finite one. When the duration is known (zero or more), it also rejects any time at or past the end. Otherwise the seek returns the nearest key frame, which is not the requested one. After decoding, a frame with `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT` is refused, because concealment artefacts would pollute the circle fit.

Tests should check several things. A blank or noise picture must give an empty offset. A real calibration image must still produce a non-empty offset that `usableOffset` accepts. `usableOffset` needs its own cases: a garbled string, one lens, zero or NaN radius, a centre in the wrong half, a centre above the top in normal mode versus cut mode, and a centre exactly on the half boundary, which belongs to the right lens. A video time that is negative, equal to the duration, or beyond it must return empty. With a fixed seed, a good calibration must stay reproducible.